The communication log freezes its beginning once it gets long. Past a size limit it keeps only its oldest part and goes on appending new entries after that, so a saved log has a hole in the middle, and the cut can fall in the middle of an entry. A technician who saves the log after minutes of free commands needs one continuous stretch that ends at the newest entry and starts on a whole entry. The oldest entries should go, whole, and the log should stay within a bounded size.

Today the log trims by keeping its head. The current test builds 461 lines of 130 characters each, which is 59930 characters. One more line takes it to 60060, and the log becomes exactly its first 40000 characters. Later entries are appended after that prefix: 40000 plus the 29 characters of a short "newer" line. So the saved file holds the oldest stretch, then a jump straight to whatever came after the trim. The cut at 40000 is not a multiple of 130, so the last kept line is broken off partway. For a technician this is the wrong end of the history, and the break in the middle of an entry makes the file hard to read.

What I want is the reverse: when the log grows past its bound, whole entries are dropped from the front until enough room is freed, and the newest part stays. Dropping by entry rather than by character count matters because an error entry can span two lines. The text passed to log_error already ends in CR LF, and the log adds its own line end, so an entry can contain an empty line. Cutting on the nearest CR LF would split such an entry, so the trim has to follow the entry boundaries the log itself writes. I also want the trim to free a large block at once, not one entry per append, so trimming stays rare.

Anything that mirrors the log, probably a view or a save path, needs to know when the front has gone. I'll have the log emit a signal when it cuts, carrying the remaining text, so listeners can replace their copy instead of assuming the log only grows. The separate output buffer keeps its own newest-characters rule, and its test stays as it is.

The helper that built the file name and wrote the log in one call goes away. The saving test now checks comm_log_file_name on its own, which still gives protokoll20261205212005.txt five seconds after the ManualClock start, and then writes through save_text_file with the log text. The test that checked the file name and a single trailing line end is folded into the overwrite test, which still checks that an empty log saves as one CR LF and that a second save in the same second replaces the file. Callers of the old helper elsewhere still need a look so they follow the same path.

The new test should fill the log with numbered entries of varying length. It should alternate OUT and IN, put in a two-line error entry every fiftieth time, and advance the clock 37 ms each step so the time field changes. It keeps going until three cuts have happened. After every append the size must stay at or below 300000. After the last cut the log must still hold more than 150000 characters, and the text carried by the last signal must equal the log as it stands.

Then I split the log on CR LF and read the entry number that starts at column 22 of each line. The first number must be above zero, which proves old entries were dropped. Every non-empty line must begin with "OUT ", "IN  " or "ERR ", which proves the log starts on a whole entry. The numbers must run on without a gap and end one short of the counter, which proves the newest entry is there and nothing is missing in between. Empty lines are skipped, since they come from the second line of an error entry and from the split after the final line end.